Three windows (Frmcjfx, Formwzf, Frmmain) each carry an identical hand-over block that releases their grids and closes the grade database on leaving, then reopens it if the window stays. The duplication invites drift. The wanted outcome is one shared behaviour that all three use, so a fix lands everywhere at once.

Today each of the three windows calls qv::handOver with two lambdas of its own. The first releases its grids (releaseGrids() in Frmcjfx, TDBGrid1->release() in the others) and resets db_. The second reopens db_ with openCurrent() and swallows DbError, so the database stays closed and the window's commands report that. The only real difference between them is how the grids are let go. I'll put a helper beside handOver in window_flow. It takes the window, the target Win, a reference to the unique_ptr<Database> and a grid-release callback, and returns handOver's result. Frmmain still needs that result for its warning. A forward declaration of Database in the header keeps state headers out of it, and the .cpp includes them instead.

Capturing db by reference in the lambdas is fine because handOver calls them synchronously before it returns. Its handling of the callbacks after returning still needs checking. A test should pin down three things: on a successful hand-over the grids are released and db is null; when the window stays, db is reopened; and a failing reopen leaves db null without throwing.